A profile file too large to hold in memory, such as a sparse file of a terabyte, currently ends the program when it is read or edited. It should instead fail the run with the usual single error line naming the file and leave the file untouched. The lock taken on the file must still be released. Separately, the sweep of stale temporaries should never open anything planted under a temporary's name unless it is a regular file, because a device or FIFO there could block or misbehave.

Right now ReadWhole locks the descriptor shared and calls ReadAll with st.st_size, and UpdateOnce calls EditLocked while holding the lock. Both build the whole content in memory. When the file is huge, that allocation throws std::bad_alloc. Nothing catches it, so the process terminates instead of reporting a failure. The lock and descriptor are also never closed through disk_.Close.

I want to catch std::bad_alloc right around those two calls. The exception then becomes an ordinary failure with errno set to ENOMEM, and the function still reaches disk_.Close(fd). That matters in UpdateOnce, where closing is what releases the lock. I could check st_size against some limit up front, but I have no honest limit to choose, and the allocator is the real judge. Catching bad_alloc instead of everything keeps real bugs loud. ReadWhole returns false, and UpdateOnce's outcome starts at kFailed so a caught throw yields that. Both need the new include. Because the exception fires while the content is still being read, before any write, the file stays as it was. The callers' single-line error reporting probably already handles a false or kFailed return, but I should confirm it reads errno.

In SweepStaleTemporaries I'll Lstat each candidate first and skip anything that is not S_ISREG before it is ever opened. O_NONBLOCK already covers a FIFO on open, but a device should never be opened at all.

A test should make a sparse terabyte file and run both programs. It should expect exit status 2, exactly one output line that names the file, and the size unchanged afterwards. It should skip under AddressSanitizer, which aborts on oversized allocations, and skip where sparse files are unavailable.